Every batch run reduces every checked file again, even when its output already sits in the output folder and was made from the same source with the same settings. For people who keep a reduced copy of a big photo library, that means redoing everything each time. They want an "update" switch in the options dialog and on the command line. With it on, a run leaves current outputs alone and tells the user how many files it skipped as up to date.

Today the window's batch run reduces every checked file. The closing report counts only files written, files left out on purpose or already gone, and failures. There is nothing to say a file was passed over because its output is current. The settings are getting an Update switch, and RunBatch is to consult a manifest in the output folder. A checked file whose recorded output still exists and was made from the unchanged source with the present settings gets no job and is counted in up_to_date. RunCounts carries that count too. RunCountsText gives it its own line, after written and before left out, rather than folding it into left_out, because "left out on purpose" means something else. I still need to check how CountRun fills the new field from BatchOutcome. The options page gets a box, id1056, added to Switches. The command line gets --update and a dry-run line.

The window test is what pins the whole flow down. With Update set, a first click on id1001 writes all kImages outputs and creates the manifest. A second click must write nothing. Its report summary must read exactly two lines: "0 個の画像を書き出しました。" and "%1 個の画像は最新のため省略しました。" with kImages filled in. Because the written line always comes first, even at zero, the first line stays. No left-out or failure line may appear. I catch the second report with a ModalAnswerer that reads the "summary" label and accepts the report. The option dialog test also checks that ticking id1056 stores Update as 1.